A VMS tile that failed and now waits its turn to start again shows one state word, and a different one after the pointer merely passes over it. Whatever it says while waiting should already be what it says after a hover, so the wall's tiles look the same whether or not someone moved the mouse across them.

At present the "Failed" word under a VMS tile is decided when its badge is laid out. When the tile is put back in line with startPaced, its message changes, but the word probably is not reconsidered until something else lays the badge out again, such as the enter and leave a hover causes. Then a passing pointer seems to change the tile, which the hover audits flag. I want the badge to follow the new message at once, rather than teaching the audit to ignore this case. The audit should only forgive what a tile does by itself, like its own retries.

The test needs to hold the tile in its waiting state. A frozen TestClock keeps the handed-out turn from running. I start tile 3 before tile 4 so that tile 4 really waits, and I assert isPacing. I fix tile 4 at 190 by 106, where the picture alone says what failed and the word is hidden. Then I record whether the word is visible, send an enter and a leave, and check that the visibility has not changed. Last, stopAll clears both tiles.